The screenshot tool still shows none of the reworked wall screens. The recording search dialog now has a calendar and a timeline instead of a date field and a list, and the Operation tab has a new layout, but the tool captures neither. The documentation needs new pictures of: the search dialog on a recorded day, both idle and previewing a recording; the Operation tab on the QV wall with its virtual LED areas listed; a sequence running across that wall; and the page once every wall is gone, showing only the add-wall panel. Without them the help pages describe screens that no longer look that way.

The tool logs in, builds a fixture of walls and channels, and walks through the wall screens. It takes a shot after each step: the big wall previewing a pane, the decoding-info dialog with packet loss, the custom canvas, and so on. Then it stops the login. The recording search dialog has moved to a calendar plus a playback timeline, and the Operation tab is now its own form with a control panel and a patrol panel. The tool shoots none of these states, so I am adding them where the fixture already supports them.

For the search dialog I construct it on its own instead of opening it through a pane's query button. The tests drive it through a modal script because they need the OK path. I only need stills, and a standalone instance lets me place it at a fixed point (294, 103) so the pictures line up. I set the calendar to the recorded day the tool already uses, set the channel to NVR Lobby 1, and wait for the timeline to fill before the idle shot. For the preview I go through the timeline's result map and pick the first source that has a non-empty list. I play from ten minutes past that recording's start, which probably avoids a blank first frame. Then I wait a little longer and shoot again. If no source has recordings, the loop plays nothing and the second shot just repeats the idle state. That is acceptable for a tool and not worth failing over. The dialog is rejected at the end so it leaves nothing behind. I call this right after the wall preview shot, while the fixture's walls and channel are still live.

The Operation tab block goes after the custom canvas closes and before logout. I take the operate form from the page and make the QV wall current. Then I add one LED through the service: one unit wide, starting one unit in, a third of a unit tall, with a green font and a line of opening-hours text. The unit is probably the size constant the file already uses for walls. The control panel's switch buttons share one object name, so I find them by that name and their visible text ("Virtual LED" and "Window"). Each lookup is null-checked, so a renamed button costs a shot instead of crashing the run. The LED shot has to be taken before I switch back to Window.

For the sequence I query type 1 patrols and, if there are any, select the first, send it to the wall, and shoot. I stop it again right away so it does not keep running into the next step. If no tours exist the shot is skipped, not faked.

The empty page comes last because it destroys the fixture. I list every wall and delete them in one batch, then wait six seconds before the shot. The page probably rebuilds through a queued change event and takes a while to settle, so I allow generous time there. Nothing after this point needs a wall; only the logout remains.

Headers for the calendar, the timeline, the control panel, the operate form, the patrol panel and QPushButton are needed. I will check by eye that in the new pictures the calendar marks the recorded day, the timeline shows bars, the preview shows video, the LED list holds the added area, the sequence overlay covers the whole wall, and the last picture shows only the add-wall panel.